The Preferences dialog should leave alone anything the user did not touch. Two cases need checking. First, a bailout gas list stored in an order the list itself would not use, such as 32/0 before 21/0 (Air). Second, new plans set to the Custom algorithm. Reopening Preferences on Custom must show Custom chosen on the Dive Plan page, not ZH-L16C. Pressing OK on an untouched dialog must write nothing. Any silent rewrite of stored settings on a plain OK looks to the user like their choices were lost or reordered.

The Preferences test already covers OK writing only what changed. A GF Low outside its range and a surface interval the field cannot show keep their stored values. A stored ZH-L16A becomes Algorithm=1, since ZH-L16A is no longer offered. It then checks that every dive is recalculated and the pages relabelled. It does not cover a gas list or a Custom algorithm. Those are the values most likely to be normalised on load: the gas list put into display order, and the algorithm pushed to the one radio button that was formerly hidden but in force. The Plan Settings dialog is moving from "ZH-L16C hidden but in force" to showing Custom as chosen. Preferences probably has the same logic and needs the same check.

I extend the existing test rather than write a new one. It already has the spy, two dives and the close-then-reopen sequence. Before the run I store "32/0,21/0" under the bailout gas list. The first OK must still record only "Dive Plan\Algorithm=1". That proves the gas list is compared against what is stored, not against its reordered form. The comment naming what is left alone gains the gas list.

Next I set the app's dive plan algorithm to 2, reset the spy and open Preferences a third time. Once the dialog is drawn, I check the ZH-L16C and Custom radio buttons. Exactly one may be on, and it must be IDC_SETTINGS_CUSTOM. A button that cannot be found or cast counts as not chosen. Clicking OK must leave the spy with no changes at all. This catches a dialog that shows Custom correctly but writes back another algorithm, or rewrites any other field. ClearModified and closing the main window move to the end of this final step.

If the dialog code still maps Custom to ZH-L16C, or still writes the gas list in its own order, the test fails. The fix then belongs in the Preferences dialog: store a field only when its value differs from what was loaded. I still need to look at whether the gas list editor compares as text or as parsed gases.